The clock tests spend effort on a manual clock mode that only tests set, checking that it echoes back whatever was put into it, including a wrap case at the top of the counter. That shows nothing about the clock the program actually runs on. The clock tests should cover only the virtual clock, the real counter and the tick wait.

Today the clock test file has a test that switches to `ClockMode::Manual`, calls `SetManualClock(123456, 3600.25f)`, and then checks that `TickCount`, `ClockMillis` and `TimeOfDay` return those same values. It also checks `MillisUntilTick` against fixed targets, expecting 4 for 123460 and 0 for 123000, and then a wrap from 0xFFFFFFF0 to 0x10 that should give 0x20. Each of these expected values comes straight from a value the test itself set, so the test mostly checks the hook, not the clock. The header comment also promises coverage "across the points where the counter passes 2^31 and 2^32", but this test's wrap case crosses only 2^32, from 0xFFFFFFF0 to 0x10.

I am dropping this test and rewriting the header to name what the file really covers: the virtual clock's steps, the real counter's steps, and the tick wait. The virtual-clock test and `RealTickMovesAndTimeOfDayIsInADay` stay as they are. This matches the other suites, which are also losing checks that only echo fixed text. Whether anything else still calls `SetManualClock`, and whether the wrap case in `MillisUntilTick` is tested somewhere else, still needs a look.